This test file for the discovery helpers and parsers does not match the project's automatic formatter. Running the formatter over it rewrites several case tables, the comment alignment and a couple of string-literal assertions, so format checks flag it and any later edit to the file drags along unrelated whitespace churn. I want the file to be exactly what the formatter produces, so that checks pass and future diffs show only real changes. No test case, expected value or behaviour may change. The tests must still cover the same inputs and still pass.

Right now the test tables are laid out by hand. In `CompareDotted` and `MoiBodyLengthsOpCodesAndDhcp`, two cases share each line, with padding to line up the second column. In `TypeTable`, five cases sit on each line, but their spacing does not match the column widths the formatter computes once the wider `{999, "DSK", -1}` entry is included. In `IdentityTexts`, two `EXPECT_EQ` calls put adjacent string literals such as "K\xC3\xBC" "che" on a single line, with a trailing comment pushed far right. In `TextReplyPortMacAndRecognition`, the trailing comments are aligned to a column that no longer fits the shorter rows around them. None of this is wrong for the tests. It is just not what the formatter emits, so the file never comes out of a format pass unchanged.

The cause is the formatter's rules. It bin-packs braced initializer lists into aligned columns. When entries carry trailing comments or do not fit the grid, it falls back to one entry per line. It also aligns trailing comments only across consecutive lines, and it breaks over-long calls at the arguments. The hand layout fights each of those rules. The simplest fix, and the one that stays fixed, is to accept the formatter's output for the whole file instead of hand-tuning the layout again.

I could wrap the tables in format-off markers to keep the compact two-per-line look. That would keep them readable as grids, but it spreads exceptions through the test code and leaves the alignment to drift by hand the next time a case is added. The tables are short enough that one case per line reads fine. In `CompareDotted` it even helps, because the comments about non-numeric pieces now sit next to the single case they describe.

One edge case needs care: the adjacent literals in `IdentityTexts`. They are split on purpose. Without the split, the hex escape \xBC or \xFC would swallow the following "c" as another hex digit and change the byte sequence. The formatter keeps them as separate literals and only moves them onto their own lines, which is harmless, but I must make sure nothing merges them. The "a Latin-1 byte" comment has to stay attached to the second assertion after the break.

I also need to check that the contents of every case table come through byte-for-byte unchanged. That covers each type/caption/series triple in `TypeTable`, each dotted pair and expected sign in `CompareDotted`, the ten MOI rows with their body lengths 195, 64, 65, 63, 196 and 0, and the text-reply inputs with their ports and ids. Other files may get the same treatment in this pass. For them I only need to confirm they stay whitespace-only.

Nothing here needs a new test, since behaviour does not change. The check is that the suite builds and the same cases pass as before, and that running the formatter over the file again leaves it untouched. That second property is what actually pins down the goal of this work.